The setter table's row macro and the `id` alias live privately in one source file. Other feature files that declare handler rows must either copy that boilerplate or spell out full rows by hand. Make writing setter, getter and cached-getter rows uniform and available to any feature file.

Right now one source file defines a local `KELO_SETTER` macro and a `constexpr auto id = idOf` alias. The macro wraps a setter body into a `HandlerRow` with an `(AreaApplet&, int32_t, const ParameterAccess&)` lambda and a null getter. Both rely on unqualified names and that file's using-declarations, so they can't be reused elsewhere. Getter rows are probably written out by hand wherever they occur. I'll move the helpers into the shared header that already provides `getCachedText` and the other accessors. It gets three macros: a setter row, a generic getter row, and a cached row that points at `getCached<&ProcessCache::param>`. The header has to include `Handlers.h` for `HandlerRow`.

Because these macros expand in arbitrary translation units, every name in them must be fully qualified: `kelo::features::idOf`, `Param`, `AreaApplet`, and `kelo::core::ParameterAccess`. Then no caller depends on local aliases, and the old `id` alias and local macro can go. The setter body still sees `applet`, `index` and `access`, which matches how existing bodies use those names. I need to check that `ProcessCache` and `getCached` resolve from this header. The macro arguments contain commas, but they don't split parameters here because the commas sit inside parentheses. I still need to confirm that for each call site. The tests should show that the rebuilt tables dispatch the same ids to the same setters and getters as before.